The walk relay hands batches to the showing thread as raw pointers that it keeps track of in a side list. Returning them means a linear search, and a pointer the relay never lent is silently ignored. Ownership of a taken batch should be explicit, and giving it back should be trivial.

Today TWalkRelay::Next moves the front of Ready into a Lent vector under the lock and returns the raw pointer. Recycle then walks Lent looking for a matching pointer, clears the batch, moves it to Spare and erases the entry. If the pointer isn't found it does nothing, so a mistake in the caller goes unnoticed. The caller in TComparison::ShowWalkAhead just holds a TRelayBatch* and hands it back at the end of each loop. I'll have Next return std::unique_ptr<TRelayBatch> and Recycle take one by value. That lets me drop Lent completely. Recycle can then clear the batch before taking the lock and push it onto Spare.

Keeping Lent, or swapping it for a set, would still mean tracking something the caller can simply own. The null case stays the same: an empty unique_ptr when Ready is empty after the wait. ShowWalkAhead needs the unique_ptr type and std::move when it hands the batch back. I should also check that no loop path skips Recycle through a break. With a raw pointer that skip left the batch in Lent. Now it just frees the batch, which is harmless. In the constructor, the Current.reset() after moving it into Ready is redundant and can go. A test should cover these cases: Next returns null while nothing is ready, a taken batch comes back cleared and gets reused through Spare, and the relay ends cleanly.